Several test files each keep their own copy of a helper that lists the temporary files a run leaves on the card, or the names in a folder, and the copies no longer agree on what counts as a leftover. I want one shared definition so every test checks leftovers the same way.

There are two identical copies of a helper named Temporaries. It walks the tree with recursive_directory_iterator and an error_code, and collects relative generic paths for names that start with "." and end with ".part", or that are exactly "edog4406.tmp". A folder-listing helper, Entries, sits in one test file. CardRunTest has its own Leftovers. That one matches any name that merely contains ".part", returns full path strings, and uses the throwing iterator. So the card tests check a looser pattern than the stop tests do. I will move one Temporaries-style helper, RunTemporaries, and a FolderEntries helper next to ReadTreeFile and point all callers at them.

I am taking the precise pattern over the looser one. The download service names its temporaries ".<name>.XXXXXX.part", and the stricter match keeps every test agreeing on what a leftover is.

This has edge cases. In the card tests, a missing root now produces an empty list rather than an exception, and on failure the output shows relative paths, not full ones. Every card-test caller compares the result with an empty vector, so passing behaviour only changes for odd names containing ".part". The shared header probably needs declarations plus the set, vector and filesystem includes; that still needs a look. The existing tests keep pinning this down.